Rule files within a directory are loaded in whatever order the file system lists them, which is hash order on ext4 and tmpfs. Since later files override earlier ones, the outcome differs between machines. Files should be taken in a fixed, machine-independent order by name.

Right now load_rule_set reads each entry as readdir returns it, skips hidden names, and reads the rule file on the spot. Directory order is kept, but the order within a directory is the file system's, and later files override earlier ones. So the same set of files can give different effective rules on different hosts. I'll gather the non-hidden names first. Then I close the listing by resetting dir to an empty korvid::UniqueDir, sort the names, and read them. std::sort on std::string compares as unsigned bytes, so the order is plain byte order: digits before capitals before small letters, "10" before "9", and UTF-8 after ASCII. I'm choosing byte order over a locale-aware or natural sort because it is the same on every machine.

Closing the directory before reading files changes how descriptors are used: only one is open at a time. The resource-shortage test needs updating. With one descriptor allowed, the load now succeeds with one file, and the case that expected the file open to fail goes away. The header comment should say byte order instead of listing order. A new test should create names out of order and check the exact sorted sequence, including "a-small~" after "a-small".